The MIDI export of a piece carries melody, chords, low notes and drums, but it has no bass, strings or voices, even when the piece's rhythm or harmony options select them. The export should include those sustained parts too, following the same harmony the audio tracks use. Otherwise the file stops matching the music the piece actually plays.

Today the header's PieceParts builds parts only from the hand option "F" (chords and low notes) and the rhythm letter "D" (drums). The harmony letters are carried in PieceTracks but nothing reads them. The sustained tracks do play bass, strings and voices in the rendered audio, so the exported file leaves out whole instruments. I want the MIDI parts to reuse the harmony functions in render/harmony.h, such as PadLine, LeadVoices and the bass-note layout, instead of re-deriving voicings. That is why PlanOf now exposes the plan bars the same way NextBar reads them. A second copy of the logic would drift from the audio. The part functions now also take PieceTracks so every part has the same signature.

In this header I document the new letters: "B" in rhythm for bass, and "S" and "V" in harmony for strings and voices. Each part sounds from one pad after the start. Tests should check that each part fills the piece to the end with no gap, stays on the eighth grid and within its key range, and holds bass notes 2 to 5 eighths on the pad chord's root. They should also check that the pads are close triads on I, IV, V or vi, with voices matching the strings' pitch classes.